The benchmark keeps only one collection of results per variant: the still camera, the floor-only case and the turning camera. I want each variant to also carry a second, separate set of measurements, so the report can show more than one figure per case.

Each entry in `variants` is an aggregate `Variant` built in brace order. It holds a label, the scene, blur, composite and set objects, a per-frame turn amount (0.0f, or 0.02f for the turning case), and a trailing `{}` that starts an empty container, probably the place where samples gather. To keep the new measurements per variant, I'm giving `Variant` one more member after that container. Because the struct is built positionally, the new field has to go at the end so the existing fields keep their order.

C++ would value-initialize a missing trailing member anyway. I'm still writing an explicit `{}` in all three initializers, to match the style already used for the first container and to avoid missing-field-initializer warnings. A default member initializer would also work, but it would make the two containers look different from each other. The warm-up and measurement loops, and the report, still need a look so they fill and print the new field. A check should confirm that all three variants build without warnings and that each one ends with its own populated second result set.